The HTTP case tests check a case's expectations in two places: the run against the real engine and the text-side replay. Each place keeps its own long list of "if the case states this key, compare it" blocks, and the two lists have already drifted. A case also cannot say whether the reply carried a Content-Length, because neither side checks it. I want both sides to compare a case's outcome the same way, against the same keys, with has-content-length added, and each mismatch reported by key name. Test names for the cases should also be built the same way everywhere.

Today the text side has two hand-written comparison routines. ExpectParsed walks a pass's [parsed] entries and uses a chain of key tests for reply-code, bytes-expected, location and cookie, failing on any other key. ExpectOutcome works the other way round: it asks the case for each outcome key it knows, one if-block per key, and compares reply-code and bytes-expected against the last reply header and current-url, host, port and request-path against the client's state. The completeness check sits apart at the end, after the body. The engine-side CheckOutcome has its own copy of the same blocks plus redirects. Neither side knows has-content-length, and adding it means touching two near-identical lists again.

The cause is that the rule "a stated key must equal the actual value" is spelled out per key instead of once. I plan to let each side build a table of key to actual text and hand it, together with the case's stated map, to one shared comparison that returns a list of differences. On the text side a small ExpectAll turns each difference into an ADD_FAILURE, so every mismatch in a case is reported, not just the first kind. The parsed block and the outcome block both go through this path. I compute the completeness up front with IsCompleteReply and the body size, so "complete" sits in the same table as the rest. has-content-length renders as "yes" or "no" from HasContentLength, the same way complete does.

I keep the body and header checks as they are, since they compare whole texts and not key values. The exception expectation also stays a separate EXPECT_FALSE. I still need to look at how the shared comparison treats keys it is not given. The outcome map also carries keys such as exception, connects, events, redirects and takes-at-most, which the text side does not put in its table. Those must not turn into failures there. On the other hand, an unknown [parsed] key used to fail, and I do not want to lose that quietly.

Two smaller cleanups ride along. IntOr existed only to default an empty port, so I parse ClientValue("port", "0") directly. That differs if a case writes the port key with an empty value: stoi would then throw instead of giving 0. I need to confirm ClientValue applies its default only when the key is absent, and that no case writes an empty port. The naming lambda passed to INSTANTIATE_TEST_SUITE_P, which replaces non-alphanumerics with underscores, moves into a shared namer. Then the engine-side suite can use the same names, and the two suites line up case by case.

Elsewhere, the engine side switches to the same table with has-content-length and redirects, and its Joined helper can go in favour of gtest's own printing. Unit tests that pinned IsCompleteReply and the header offset by hand are probably better carried by cases now that complete and has-content-length are case keys. That needs checking against the case folder, whose size test still expects at least 115 cases.

A test should pin down that a case stating a wrong has-content-length fails on both sides with the key named. It should show that two wrong keys in one case produce two failures. And a case that states none of these keys should still pass, since expectations remain optional.